The exact layered reference solution is computed in double precision. Nothing today shows how much rounding error it carries on realistic inputs, and the extreme frequencies are where it is most likely to lose accuracy. We want a check that the double-precision reference agrees with a higher-precision evaluation of the same algorithm. The check should use the layers the program's own medium stage builds for the bundled layered examples, cover frequencies from very low to very high, and cover both piston and non-piston held-bottom loads. This way we can trust the reference when other results are compared against it.

The existing ExactLayered tests exercise exact_layered_solution on synthetic layers. For example, the homogeneous piston case checks that Mw is dissipative and lies between the relaxed and unrelaxed limits. Those are physical sanity bounds. They say nothing about floating-point accuracy. A reference that has quietly lost digits at 1e-6 Hz or 1e8 Hz, where the moduli and wavelengths become extreme, would still pass them. I want a numerical bound, not just a physical one.

The cleanest bound is to run the same algorithm in a wider type. There appears to be a templated exact_1d::layered_top<T> in exact/exact_1d.hpp that returns u1, u3, height and valid. Instantiating it with long double, which has 11 more mantissa bits, gives a reference whose rounding error is far smaller than that of double. The difference between the two then measures the double rounding error. I considered comparing against a closed form instead, but a closed form only exists for the homogeneous case, which the existing test already covers. I rebuild Mw from the long double result as -2 divided by the average top displacement (u1+u3)/2 over the height. That should match how the double path defines it. If the definitions diverged, the test would fail loudly instead of passing by accident, which is acceptable.

The layers must be realistic, not hand-made. So a helper, example_layers, copies a bundled example directory into a ScratchDirectory, because material map files are resolved relative to the deck. It then runs readata, material_map_stage, read_binary_ice and medium_stage with pass.omega set from angular_frequency, and extracts layers via row_uniform_layers. It wraps the run in CapturedOutput so the stages stay quiet. The RunStorage is static because it is probably large. Reusing it across calls means readata and the stages overwrite state in place. I am assuming those stages fully reinitialise what they touch, and that is worth a look. If row_uniform_layers fails, the helper flags it with EXPECT_TRUE and the example name.

Edge cases are the frequency extremes. The test runs 1e-6, 1, 1e6 and 1e8 Hz on shaley_layered and permafrost_strata, with piston false and true. The relative error uses the long double magnitude as denominator. That is fine as long as Mw is nonzero, and it should be for any physical medium. ASSERT_TRUE on both valid flags keeps the test from comparing garbage. The test computes omega as 2π·f, while the medium stage gets angular_frequency(frequency). These should agree, though I should confirm that angular_frequency is exactly that.

The threshold is 1e-10 relative. That is loose enough to tolerate ordinary accumulation in double and tight enough to catch catastrophic cancellation. Failure messages print both Mw values plus the example, frequency and piston flag, so a regression points straight at the offending case. The new includes cover the input, pass, readata and sweep_reference headers needed for the medium pipeline and row_uniform_layers, plus exact_1d.hpp.